When a keytable is saved over an existing file that carries an extended attribute, the save has to copy that attribute onto the new file. On a nearly full disk there may be no room for that copy. This case is not covered today, and the save must not then write the file in place: on a full disk that would leave the old file empty. The wanted outcome is the same as for any full disk. The save fails, the old file stays byte for byte, and no new file is left behind. A test should hold this in place.

FullFileSystemKeepsTheOldFile already covers a disk that is full before the first byte or fills part way, for a plain file, a link, and a new file. Each case mounts a 64 KiB tmpfs and writes a whole saved keytable as the old file. None of them gives the old file an extended attribute, so the step that copies attributes onto the new file never meets a full disk. I still need to check in the save code how a failed attribute copy is handled. If it is probably treated like a refusal that a write in place could get around, then on a full disk that fallback truncates the old file and cannot write it back. The save should fail cleanly instead.

The hard part is making the attribute copy fail while the new file itself can still be created. A tmpfs limited by size alone does not charge attributes to the space. So I give the TmpfsMount Mount call an optional inode count that adds nr_inodes to the mount options. The kernel then counts extended attributes against the room the inodes give, 1 KiB each. With 6 inodes there are 6 KiB. The root folder, the old file, the filler and the new file take 4 KiB of that, so a 1500 byte attribute fits once but not twice. The default of 0 inodes leaves every existing case mounted exactly as before.

In the test, each Case gets two defaulted fields. AttributeBytes is 0 by default, and OldBytes defaults to KEYTABLE_FILE_BYTES, so the old file is a full saved file. The new case uses a 4096 byte prefix of a saved file with LeaveKiB 0 and Target::File, probably to keep the old file small on the tight disk. When AttributeBytes is set, I put a user.k4m attribute of that size on the old file with setxattr and assert that the call succeeds, printing errno on failure.

The case then runs through the existing checks. The save fails, the old file keeps its bytes, and no new file or stray file stays behind. The header comment also needs a note explaining why a write in place is no answer here.